When the source has no picture (an mp3, say) and the user picks a video format such as MP4 in the output settings dialog, the frame size box stays enabled and shows a size. Such an output writes sound alone, so the box should be disabled and empty, as it already is for audio formats. Save should then keep the stored size, and the dialog should agree with the card.

Today followFormat in TargetCodecDialog only asks isAudioFormat(format) to decide whether the resolutions combo is enabled. If the format is audio, it stashes the current valid resolution in d->videoResolution, shows an empty size, and Save keeps the stored one. A picture-less source with a video format slips past that check. The combo then offers a frame size nothing will be drawn at, and the card disagrees, since it is being changed to treat an empty source resolution the same way. I'll widen the condition to "sizeless": an audio format, or d->item->sourceCodecInfo()->resolution().isEmpty(). The existing stash-and-clear branch then covers both cases unchanged, and I avoid a second code path.

A test should load an mp3 item whose source resolution is empty and choose MP4. It should check that the combo is disabled and its text empty, then accept. Afterwards the target format must be mp4 and the target resolution must still be empty.